Today a file that the platform layer creates gets mode 0666 minus the process umask. A file meant for its owner alone, such as a journal, is therefore readable by others from the moment it exists, unless the umask happens to prevent it. The journal code also needs to learn, from an open handle, who owns a file, what its permissions and identity are and how many names it has, and to change those permissions and that ownership. We want file creation that can be owner-only from the very first moment, and a handle-based way to read and change these properties, with tests for both.

Right now `File::open` works out the creation mode from the read-only attribute alone. It uses 0444 or 0666 and passes that to the open call, so the umask is the only thing that narrows it. A later chmod would leave a window in which the file is open to others. So the narrowing has to come in at creation. I'll add a `NewFileAccess` parameter, so that `OwnerOnly` masks the mode with 0600 before opening. A read-only owner-only file then comes out as 0400.

The journal code wants to compare a journal with its container by owner, permissions, device and inode. It can't trust `lstat` on a path that may have been swapped, so the answers must come from the descriptor. `status()` will wrap `fstat` and return uid, gid, mode & 07777, device, inode and link count. `set_permissions` wraps `fchmod`. I'll also add `set_owner`, which probably wraps `fchown`. Each one reports ERROR_INVALID_HANDLE on a closed handle and otherwise maps errno, as the other methods already do. Existing callers of `open` need a default for the new argument, and the header declarations still need updating.

The test should clear the umask before creating anything, so that the 0600 result comes from the new option and not from the environment. A plain file made next to it should show 0666, which proves the default is unchanged. It should also check that the owner is geteuid, the link count is 1, and the two files have different inodes. Then it should change the mode to 0640 and read it back. After a hard link is made, the count should be 2, showing that status is read fresh. Finally, chowning to the current owner and group should succeed.